Nearly every test in the background editor suite, and in several other window suites, opens with the same two lines: it builds an AppFixture and then starts the main window on the sample ROM. Some suites also repeat a small ritual of choosing a metatile and stroking one cell, or finding another scene and selecting it. This copy-paste hides what each test is actually about and makes the setup easy to drift. Each suite should state its shared starting point once, so every test body begins with what it is checking.

Right now each background editor test is a plain gtest case. Its body first declares an AppFixture named f, then calls f.startWithSample() to get a frmMain& w, and only after that opens the background editor through openBkgEdit(w). That happens in PaintedPixelsAndDragsAreOneStepEach, TileButtonsAreOneStepEach, SubtileMetatileAndAttributeEditsAreStoredWithTheScene, CopyTilesOnlyOntoTheTableAndEveryControlIsNamed and ShiftClickPicksAColourAndNumberKeysChooseOne. The same preamble shows up in the palette, resize dialog, map selection, text editor, actor and backup suites.

I want a gtest fixture class that owns the AppFixture as f and the started window as w, so a TEST_F body can use f and w directly. That keeps the names every body already uses, so the bodies themselves do not change. One shared fixture, which I'll call SampleWindow, is better than a fixture per suite. TEST_F takes the suite name from the fixture class, though, so in each file I alias the suite name to it, for example using BackgroundEditor = SampleWindow. That way the reports keep their current names and the helpers in the anonymous namespace stay as they are. A helper function returning the window would still leave a line in every test, and a macro would hide the declarations from the reader. The fixture is the form gtest already expects.

The catch is any test in a suite that does not start the same way. In the text editor file, LeavingTheProgramAsksAboutTextEdits loops over dialog answers and builds a fresh AppFixture for each one. It cannot use the shared fixture, and gtest will not allow TEST and TEST_F under the same suite name. So it moves to its own suite, TextEditorAtExit. Tests such as the recovery ones, which build EditedWindow or second editors, stay as plain TEST too. In each converted file I have to check that nothing shadows f or w and that no test needs a window made some other way. The main window has to be built in the fixture's constructor or SetUp, and it must be torn down before the fixture's temporary directory goes away.

While I'm at it, the two repeated rituals become AppFixture methods. The first is choosing a metatile other than the one at 0 and stroking QPoint(0, 0), which becomes editFirstCell(). The second is finding a scene that matches a predicate, asserting one was found, then selecting it, which becomes selectScene(). The assertion has to live inside selectScene so a missing scene still fails loudly rather than selecting an empty key. Other call sites of findScene that need the key itself, like the tileset test in the map selection suite, keep using it.

No behaviour under test changes, so the existing expectations are the check. Every converted test should still pass with the same names and assertions, including the history-size counts. If the fixture left the window in a different state, counts like steps + 4 or history().size() == 0 would catch it. I also need the suite listing to show TextEditorAtExit as its own suite and no mixed-kind error.